The game has no high scores yet. "View High Scores" sits greyed out in the menu, and when a game ends nothing is recorded: you can't enter a name, see the table, or start again from the end-of-game results. Players should be able to open the high score table at any time, pausing a running game first. A finished game should lead to the results and score entry and offer a way to start another game. Starting a fresh game should clear any leftover results box so it doesn't hide the start button.

Right now `connectHandlers` disables a batch of menu items whose windows aren't ported yet, and `ViewHighScores1` is one of them. `Timer2` is created with a 2500 ms interval and left disabled, but nothing handles its tick. `StartAnotherButton` isn't connected to anything. `EndGame` hides the bad guys and the laser, stops `Timer1`, erases the stars and clears `InGame`. It never touches scores, because there is no score board to hand off to.

The score board and the name dialog now exist as forms, so I can wire them in. The menu item gets its own handler, `ViewHighScores1Click`. It calls `pauseIfRunning()` so the game doesn't run on behind a modal dialog, then calls `ScoreBoard->exec()`. I check `ScoreBoard` for null first, because the forms are created in sequence and torn down in `DestroyForms`. I drop `ViewHighScores1` from the disabled list and leave the other items waiting there. `Timer2` gets an `onTimer` hook to `Timer2Timer`, and `StartAnotherButton` is connected to `StartAnother2Click`. Only the button goes through the same `handler` wrapper as the other actions, so its errors are reported consistently; the timer hook calls `Timer2Timer` directly.

`EndGame` no longer belongs in this file as it stands. Ending a game now has to reach the score board and the name entry, and that logic is better kept near the score handling than inline here. I'm taking the old body out here rather than bolting score calls onto it. Whatever replaces it still has to do everything the old version did: hide the bad guy images and the laser, re-enable the close button, reset `Panel7`'s colour, stop `Timer1`, erase the stars, and set `Stopped` and clear `InGame`. I'll need to check that nothing is lost in the move.

One edge case is startup. Building the score board may fail badly enough that the main window closes before the rest of the forms exist. To let `CreateForms` notice that, `FormClose` sets a `WindowClosed` flag first. `CreateForms` then checks the flag after creating `ScoreBoard` and returns false instead of going on to build `GetNameDlg`. Putting the flag on the main form, rather than passing a status back some other way, fits how these forms already talk to each other. Another edge case: a finished game's `StartAnother` box would sit over the start button, so `NewGame` hides it alongside `ResultsPanel`.

The score board will need a stable place to find its files. I'm switching `ProgramDir` from building `applicationDirPath()` plus a slash by hand to `platform::ProgramFolder()`, so every form resolves the folder the same way. I need to confirm the helper's result still ends in a separator, because code elsewhere probably appends file names straight onto `ProgramDir`.

Tests should check that the high-scores action is enabled and that triggering it during a running game pauses the game first. They should check that `NewGame` hides both `ResultsPanel` and `StartAnother`. They should also check that closing the main window sets `WindowClosed`, so that `CreateForms` returns false and leaves `GetNameDlg` null. A run that ends a game should show the same teardown the old `EndGame` did: `Timer1` stopped, `Stopped` true, `InGame` false.